Loaded S-parameter sets keep only a fixed number of points, so a 400-point Touchstone file is silently cut down to 200, and every caller clamps the counts itself. All points in a file should be kept, with one consistent answer to how many are valid.

Today SParamSet holds points and noise in storage of fixed size SParamSet::capacity. It has separate pointCount and noiseCount fields, which callers write directly. Each reader guards itself with std::clamp or std::min against capacity: the plot, the text list, the point list, export, and the dialog row checks. Raising the constant would only move the limit. I would rather size the storage to the data and give the set one place that resizes both count and storage together, plus validPoints() and validNoise() accessors. Then the clamping scattered across callers collapses into one call, and closing a file becomes resizePoints(0) and resizeNoise(0).

That has a knock-on effect in these export tests. demoSet() and the undefined-values test set pointCount and then index points[0] and points[1]. With growable storage those elements would not exist unless the set is resized first, so they need resizePoints. The tests should keep pinning that export writes exactly the resized number of rows. The benchmark also can no longer compare against capacity and should accept at least 200 loaded points.